When the neural-network quantizer maps pixels to palette indices, the lookup cache that sits in front of the network search is small. It is also split across two parallel arrays, so every hit touches two separate memory locations. On images with many distinct colours this means frequent evictions and extra cache traffic. We want faster indexing with identical output indices.

In the qpNetwork branch of IndexRow, each pixel's colour key is hashed into a direct-mapped table of 1 << kCacheBits slots, with kCacheBits at 16. The slot's stored key is kept in cacheKeys_ as key + 1, so zero means empty, and its palette index is kept in cacheIndex_. On a miss both arrays are written and network.Search runs. A lookup therefore reads two vectors at the same slot, which costs two cache lines per pixel. With only 65536 slots, images with many distinct colours keep evicting entries and falling back to the search.

I will pack each entry into a single uint64_t: key + 1 in the low 32 bits and the index in the high 32 bits. A hit then costs one load. I will also raise kCacheBits to 18 to cut collisions. The table grows from 512 KiB to 2 MiB, which seems acceptable. The key + 1 convention still covers key zero, assuming key + 1 never wraps to zero. The index goes through a uint32_t cast on the way in and back to int32_t on the way out, so the value is preserved. The header has to swap the two vectors for one cache_ member, and the lazy allocation has to check that vector instead. A test should check that indices from the network path equal direct Search results, including for black, which has key zero, and for colours that collide in the hash.